The palette strip above the document has no end-to-end window tests, so nothing checks how it behaves in a real window. We want tests proving that clicking Star inserts a star at the caret as a single undo step while the document keeps keyboard focus. Holding Ctrl should show the shortcut labels, a shortcut with Ctrl held should run its item, and releasing Ctrl should hide the labels. A narrow window should drop captions, and a large desktop font should make the strip taller while keeping its column layout. These are the ways the palette breaks on real desktops.

The window tests drive the uihost through xdotool and read its state file. The host does not yet report anything about the palette, and the palette is not even visible unless the session says so. Before the fixture can say anything about the strip, the host needs to show the palette as it would after F4 on a first run. It also needs to write out the count of stars in the document, the shortcut labels currently shown, and one line per palette button. Each button line carries its accessible name, its shortcut, whether it is enabled and its screen rectangle. To test a large desktop font, the host also needs a way to set the palette's point size from the environment. I plan to read that size from a variable at startup.

On the test side, I need a reliable way to make the palette offer the root's items. Clicking the centre of the surface puts the caret into the root, at the end of the text beside the point. I then wait until a Star button shows up in the state. I put that in a fixture helper, FocusTheRoot, so that every palette test starts from the same place and fails with one clear message if the Star never shows. Two small free helpers parse a button line. One takes the screen rectangle from the last four of six comma-separated fields and gives back an empty rectangle if the count is off. The other takes the shortcut from the first field. An empty shortcut still yields six fields, so the rectangle parse holds. A shortcut that is itself a comma would break it, but palette shortcuts are probably letters.

The click test records the undo depth, clicks Star and waits for the star count to reach one. It then requires exactly one more undo entry, which pins "one undo step" rather than merely "undoable". It also checks that focus is still on the document. A palette button that stole focus would make Ctrl+Z go elsewhere, so the test then presses Ctrl+Z and expects the count back at zero.

For shortcuts I hold Control_L down with xdotool keydown. I wait until the reported labels contain Star's shortcut, which must be a single character. Then I press that letter in lower case while Ctrl is still held and expect a star. After keyup the labels must become empty again, because labels that stick after release are a likely regression.

The narrow-window test resizes the host window to 140 by 400 and waits for the Logic Frame button to be narrower than it was at full width. I choose Logic Frame because it has a long caption. I only compare widths, because exact pixel sizes depend on the theme and the font. The large-font test starts the host at 16 points and requires Star to be taller than 20 pixels. It also requires the buttons to stay in columns of three: Information's top plus twice Star's height must equal Star's top. That equality assumes Information and Star share a column with equal row heights, which is the layout I want to pin down.

Every wait goes through Eventually or Becomes, since the state file is rewritten only every 100 ms. Screenshots are taken at each interesting moment and are kept only when the screenshot folder is set. The other suites' checks on Tune() move to toInt() now that it returns an options type. That is bookkeeping alongside these tests, not part of them.